The workbench layout persistence test fails or proves nothing for size: it resizes the window to 900×500, a size the workbench probably no longer honors exactly (its constraints or default have likely changed). The test should use a size the window keeps, so it really checks that size is restored.

The test opens a WorkbenchRig, shows the bench, resizes it to 900×500, hides the BreakpointsDock and closes it. It then builds a fresh rig and expects the size to be 900×500, the breakpoints dock hidden and the variables dock visible. The round trip only means something if the window accepts the requested size as is. The comparison is exact, so if the workbench now clamps that size, for instance through a larger minimum size or a changed default, the check fails or stops telling restored from default. I still need to look at how the workbench now sets its size limits to confirm which.

I'll move both the resize and the expected QSize to 1000×720 together, so the test still pins that the size written on close is the one read back. I won't loosen the check to a range, because that would hide real restore bugs. The dock checks stay as they are. The new size has to be one the window accepts exactly and must not match its default. It also has to fit on the test screen, since a window manager may limit window size there.